The cancelStopsTheTransfer test is flaky on loaded machines. It serves an endless body, and under load that transfer can hit the download size limit before the cancel arrives, so the test ends for the wrong reason. It should reliably check that cancelling stops a transfer still in progress and that nothing of it is stored.

Today cancelStopsTheTransfer plays a "200 OK" answer with Delivery::Endless. It then cancels and checks that the fetch stops at once and stores nothing. An endless body pours data as fast as the machine allows. When the machine is busy, the cancel can arrive late, and by then the client has probably already hit its response size limit and aborted for that reason. So the test can pass or fail on timing rather than on the cancel path, and it no longer exercises what it claims to.

I'd rather switch the played answer to Delivery::Trickle than raise the size limit or shorten the cancel delay. A trickle keeps the transfer open and unfinished without piling up bytes, so the only thing that can end it early is the cancel. The assertions stay the same: a quick stop and nothing of it stored. I'll reword the comment above the test to say why it uses a trickle, so nobody switches it back to an endless body.